Several test fixtures for production and the comics list start a running game and then set up a new game on top of it. As a result, the game's content tables (themes, novels, existing works, jobs, magazines) are probably built twice, so the tests run against a state that real play never reaches. The fixtures should give each test a game that holds each content table exactly once. That should be checked directly, and expectations that only held for the doubled state should be corrected.

The windows fixture `Studio`, the slots fixture `Studio` and the comics-list `ListFixture` each call `StartRunningGame(t)` and then `SetUpNewGame(t.game, t.player.clock)`. Going by what the fixtures rely on, `StartRunningGame` probably already brings the game to a running state with its tables in place. The extra call then probably appends a second copy of each content table. Tests that walk combos or count entries are quietly working on inflated data.

I'll drop the second setup call and the `frame/new_game.h` include from all three fixtures, rather than dropping the setup inside `StartRunningGame`. Other tests probably depend on that helper bringing up a full game. To keep this from coming back, I'll put a shared check next to `StartRunningGame` in the support header that asserts the table counts of one new game: `ThemeCount` 97, `NovelCount` 39, `ExistingWorkCount` 34, `JobCount` 22, `MagazineCount` 10. Each fixture then gets a small test calling it, so the tests pin the exact once-per-game sizes. A plain non-zero check would not catch a doubled table.

One expectation changes with the data. In the own-story test, the second element choice selects Combo1 row 3 at index 2, and later `SlotElementRow[0][1]` is expected to be 3. With single tables I'll select row 2 there and expect 2. The row 3 choice probably only suited the doubled content, but the exact combo contents still need a look. The other slot figures in that test, such as `SlotWorkNeeded` 170 and `SlotWorkPoints` 20, should be rechecked once the fixture change is in place.